Opening a volume for recovery is hard-wired to NTFS. Only NTFS gets a parser, and the recovery mode travels as a bare integer. Any other mode is refused with one generic line. Every new file system means editing the session code and adding a subclass, and a test cannot plug in a file system of its own.

The session should instead find whichever parser handles the volume's file-system name, run it, and report clearly when something cannot be done:
- a known file system that has no parser yet,
- a recovery mode the parser does not offer,
- a start sector that cannot be read.

Unknown names should still get the old "not a valid drive" answer.

Today `VolumeSession::open` asks `parserKindFor` for a `ParserKind`. It returns "not a valid drive" for `None` and refuses any NTFS mode other than `kStandardMode` with one fixed sentence. Then, only when the NTFS header was found at build time, it builds an `NtfsSession` that wraps `fs::ntfs` and runs `runNtfsStandardWorker`. Every other recognised kind falls through to a "not supported yet" text built from `parserKindName`. So the session layer knows NTFS by name, the mode is an int, and `rootLabel` is a loose argument. The header ties the whole class to virtual `parse()` and `parser()` overrides.

The header suggests one easy route: keep `ParserKind` and add another subclass per file system. I won't take it, because it keeps recovery/ aware of each parser. The filesystems side now has a registry with `fs::findParser`, a `ParserInfo` (name, offered modes, `create`, `selectedStatus`, `restoresRecycleBin`), and parsers that do their own `parse(control, feedback, mode)`. With that, `VolumeSession` can become one concrete class. It looks up the info and checks `info->offers(options.mode)`, with `modeName` turning the mode into a word for the message. It creates the parser through a `ParserSetup` and stores the info, parser, tree, feedback and mode. `open` now takes an `Options` struct holding mode, root label and `RecoveryContext`. The `#if __has_include` dance and the NTFS worker include go away.

Names the registry doesn't know still need two different answers. A file system we recognise but can't read yet (ntfs, fat32, fat16/fat, extX, fat64/exFat, HFS+) should say "volume N holds X: reading this file system is not supported yet". Anything else keeps `kNotValidDriveText` plus `kNotValidDriveStatus`. I'll keep a small table of those names locally and compare with `strcasecmp`, since records may carry them in any case. The table includes "ntfs" because in a build without the NTFS parser registered it should get the friendly message, not "not a valid drive".

The parser now reads through a `disk::VolumeView` offset to the volume's start, so I need a byte offset from `startSector`. The sector size is 512 and is hard-coded in the multiply. A negative sector, or one whose byte offset overflows `int64_t`, must not become a bogus view. `startByte` returns -1 for those, and `open` reports that the volume starts at a sector that cannot be read. A null return from `info->create` also gets its own message rather than a crash later. The "partition selected" status now comes from the info and is shown only when non-empty.

`parse` becomes a plain member. It calls the parser and, when `outcome.complete` is true, runs `completeParse`. Recycle Bin name restoring is passed in as a callback and called only if the info says the file system restores them and a callback was given. The header comment says completion is skipped when the parse ended at its boot-sector check, so I'm relying on `complete` being false in that case; that is worth confirming in the parser outcome code. Callers of the old `open` signature, `kind()`, and `ParserChoice.h` all need updating. The NTFS parser has to be registered with its modes for anything to reach it, and that needs a look.

Tests should register a fake file system through `fs::ParserRegistration`, with type names "fakefs"/"fake" and modes Standard and Deep. They should then check:
- `open` finds it by a differently-cased name ("FAKEFS"), shows the selected status, and hands the mode through to `parse`;
- Advanced is refused with the mode-named message;
- a known-but-unparsed name gets the "not supported yet" text, and an unknown one gets "not a valid drive" with its status;
- a negative start sector is refused;
- completion and the restore callback run only on a complete parse.